Today the FreeType-backed font rasterizer can only hand out whole composed text lines. Some code needs the single rasterized glyph for one code point in a given family and pixel height, together with the face's ascent and descent, so it can place or cache glyphs on its own. That means going through the same shared rasterizer instance, with its face and glyph cache, and not opening FreeType a second time. A missing glyph should act as it does in a line: no ink, and the pen does not move.

The rasterizer is a FreeTypeRasterizer in an anonymous namespace. The only way to reach it is default_font_rasterizer(), which returns it as a plain FontRasterizer through a function-local static. Its line-drawing path locks mutex_, resolves the face with FaceFor, sets the pixel size, gathers Glyph pointers from GlyphFor and calls compose_glyph_line. Nothing returns one glyph. A second FreeTypeRasterizer would duplicate the library handle and the caches, so I want to reuse the one static. I move that static into a private accessor, rasterizer(), that returns the concrete type. default_font_rasterizer() then forwards to it, and a new free function, declared in a new header under platform/freetype, calls an ExportGlyph method on it.

ExportGlyph takes the same mutex and resets the output Glyph first. It fails if the library is not ok_, if pixel_height is not positive or above 2048, if no face is found, or if FT_Set_Pixel_Sizes fails. Ascent and descent come from the size metrics and are rounded up from 26.6 fixed point, with descent negated so it is positive. If GlyphFor finds nothing, the call still succeeds and returns the empty Glyph, because that matches how a line skips the character. The glyph is copied out, never pointed to, so callers hold nothing into the cache after the lock drops. A test should check that a known letter yields a non-empty glyph and positive ascent, that an unmapped code point returns true with an empty glyph, and that heights of 0 or 2049 return false.